When part of a `quorvantix-cli push` batch fails, there is no easy way to send the same files again to only the devices that failed. Users have to rebuild the MAC list by hand from the output. Push should accept a batch's report as its source of devices (`--retry REPORT.json`). The usage text and the "nothing chosen" error should list that option alongside `--mac`, `--all` and `--sheet`.

Today the push command's synopsis offers three ways to pick a batch: `--mac MAC...`, `--all` or `--sheet FILE.xls`. Giving none of them yields "push: give --mac MAC..., --all or --sheet FILE.xls" followed by the usage. The push command is gaining batch reports and a `--retry REPORT.json` source. The CLI options test pins both the exact synopsis string (`kPushSynopsis`) and that error text. So the test's expectations have to move with the command's `kHelp` synopsis, or it fails on the unchanged comparison of stderr.

I update `kPushSynopsis` to list `--retry REPORT.json` as a fourth alternative in the group. I also update the missing-source message to "give --mac MAC..., --all, --sheet FILE.xls or --retry REPORT.json". The test should check that the synopsis matches the help text exactly, since `Usage` embeds it in every push usage error. The conflict case (`--all` together with `--mac`) keeps its current wording. Whether `--retry` combined with another source produces its own conflict message is something the parser still needs a look at. If it does, that case deserves its own entry in this table.